The type objects built on first use are cached in plain static pointers. If two threads reach first use together, the cache can be read and written without ordering. First creation should be race-free and publish one shared type, without changing the Python-visible behaviour of these types.

Today `box_type`, `namespace_type`, `callable_type`, `iter_type` and the `type_once` users all take or hold a bare `PyTypeObject*`. They test it for null and fill it in after building the type. That check-then-store is an unsynchronised read and write of a shared pointer. Under a build where threads run Python code in parallel, this is probably a data race, and two threads may each build a type. I don't want every call site to open-code locking or atomics. So I am adding a small `TypeCell` type that owns that discipline and exposes `get()`. The helpers then take `TypeCell&` instead of `PyTypeObject*&`, and the header declarations follow.

Every slot changes with them. That covers the `static inline` member `type_`, the function-local statics in `curry_type` and `native_iter_type`, and `g_iter`. Places that use the type directly, like `wrap` passing `g_iter.get()` to `IterOps::create`, must read through the cell. A failed creation must leave the cell empty so a later call retries rather than caching null. A test should hit each type's first use from many threads at once and check that all of them see the identical type object.